Several test suites build the same fully equipped main window by hand: write the settings file, attach the UI tab, colour table and startup options editors, run the load step, then show and activate the window. Setup should live in one shared place so the suites cannot drift apart when an editor is added.

Right now this suite's Session writes WindowHarness::SampleIni() to UserDir()/Halverd.ini. It then takes frmMain from h.Window(), attaches a new UiTabEditor, ColorTableEditor and StartupOptionsEditor, and calls RunLoadStep, show and activateWindow. Another suite repeats these steps almost word for word. Its only differences are that it skips the file write when the ini text is empty and that it waits with qWaitForWindowActive. I plan to move the shared part into a free helper in its own header. It will take the harness and the ini text. I am not putting it into WindowHarness because the harness should probably not need to know about the editors.

The helper has to keep the empty-ini skip, because the other suite relies on it. This suite always passes sample text, so it should behave as it does now. The wait for the active window stays with the callers, since only one of them waits. The existing tests in both suites should pass without changes. That confirms the same editors are attached and the file is loaded.